When the report viewer opens a report file the user may only read (for example a clerk without write rights), its editing commands still try to change the file. These include scrambling or unscrambling the whole report or one line, recoding it between Kamenický and CP1250, replacing it, editing a line, typing a note with Ctrl+F7, and inserting a page break with P. Each of these should be refused up front, with one message saying why. The file must be left exactly as it was. Today the user gets silent failures or partial writes instead of a clear answer.

The viewer reads each report line through ReadLine or ReadRawLine and writes it back through WriteLine or WriteRawLine. Every command that changes the report follows that pattern. PozriScrambleAll, PozriUnscrambleAll and Recode loop over all Count lines. KeyCtrlSpace, KeyAltSpace and LetterKey change the Current line. EditRecord and the Ctrl+F7 memo start an edit of a line. Rewrite builds a common::FileReplacement beside the data file and then swaps it in. None of them checks first whether the file was opened for reading only. So on a file nobody may write, they run until a write fails at the bottom, somewhere in the middle of a loop or after a replacement file has already been begun.

The record windows already have a check that refuses when the data file is open for reading only and tells the user why. The term-list import should use it the same way, so the message comes once and not at every line. The viewer should call that check at the top of each write command. I could instead let WriteLine/WriteRawLine refuse at the lowest level. The code itself suggests that, because every path goes through those calls. But then a whole-file scramble or recode would report once per line. Ctrl+F7 would open the memo and let the user type text that can never be saved. Rewrite would already have called Begin on the replacement. Refusing at the command's entry gives one message and no side effects.

The order of the conditions matters. In KeyCtrlSpace, KeyAltSpace and EditRecord, the check goes after the existing range test on Current, inside the same condition. With no current line, nothing is said, as today. In LetterKey it goes last, after the test for the 'P' key code and LineWidth. Any other letter therefore returns quietly instead of producing a refusal. EditRecord still writes its window geometry to par\okna2.par before the check. That is a settings file, not the report, and it should keep being saved. In Rewrite the check comes before the record width is computed and before Begin, so no replacement file is left behind. The whole-file commands check once before their loops.

I also need to add the same guard to the term-list helpers, ImportTermsFromCsv and AddFurtherTerms, which should return 0 without touching the list. AddFurtherTerms keeps its -1 for an unreadable list file, because that read comes first. DeleteRecord and the other paths still need a look to confirm they already refuse.

A test should open a report with its write rights removed. It should press each command in turn: scramble and unscramble all, both recodes, rewrite, edit, Ctrl+F7, Ctrl+Space, Alt+Space and P. It should then check three things. Each command is refused with a message in words. The whole-file commands say it once. The file's bytes are unchanged afterwards, with no replacement file left in its folder.